When a run loses record writes (for example, a full disk hits as its files close), it now says which file it could not write. But a report the run sent to a named file still takes that file's place, even though it may come from data the run could not keep. The report should go out beside its target and replace it only when the run lost nothing. If it is refused, the user is told, naming the report file first. Likewise, an account rebuild should not move its holdings into place until it knows the gains and lot-text work files are whole too.

Today `MoveFileOver` resolves both names, flushes pending writes, stats the work file and asks `TakeFailedWrite` about its device and inode. Only then does it rename. So the check for lost writes happens per file, at the moment of the move. A caller that moves several work files one after another, as the account rebuild does with holdings, lot texts and gains, learns about a loss in a later file only after the earlier ones are already in place. The account is left half old and half new. I want a way to ask about a work file's lost writes without moving it. I'll pull the flush, stat and take steps into a local helper that both `MoveFileOver` and a new public `TakeLostWrites` use. A file that is not there counts as having no lost writes. A work file that could not be made still fails the move itself, because the stat in `MoveFileOver` stays. The rebuild then takes the losses of every work file first and refuses before moving anything. It has to take all of them rather than stop at the first, so none is left pending. That caller change lives elsewhere.

The report needs more than a check at the end. Its text should never be written straight over the named file. I'll add a replacement writer. It opens the target's `.new` sibling, the same naming `WriteBesideAndRename` uses, so I'll share one helper for that name. It buffers lines and writes them out at offsets once the buffer reaches 65536 bytes. On commit it writes the rest and closes. Before moving, it asks `FirstLostWrite` for any write lost in the run, not just in this file, because the report may be built from records that never landed. Only then does it call `MoveFileOver`. If anything fails, it unlinks the sibling and calls `NoteReplacementRefused` with the target, whether the target exists, and the error. I expect that feeds the run's closing message, so it can name the report ahead of the data file. How it does so still needs a look.

Edge cases. If the open fails, I keep its errno, and every later `WriteLine` returns false. A failed write with errno zero becomes `EIO`. A close error is kept only if nothing failed earlier. I clear errno before `MoveFileOver`, so a refusal that sets nothing also reads as `EIO`. A target name that does not resolve just returns false, with nothing opened or noted. `Commit` runs only once, guarded by `done_`. The destructor calls it, so a caller that forgets still gets the file either placed or removed.

Besides the header declarations, the report routing has to write through this class, and the rebuild has to check before it moves.

The runner test should pin down the whole chain. A write that fails as the run's files close gives one message, "Could not write MYREPORT.TXT and HLDATA.DAT.". No failed writes are left pending afterwards, and MYREPORT.TXT does not exist. A rebuild test where only the gains work file fails would show the holdings file left untouched.